The download tests and the ranged download tests each carry an identical copy of a small helper that reads this process's memory figures from /proc/self/status. Keep one copy instead, shared by both test files, so the two cannot drift apart.

At the moment `statusKiB` is defined twice, once before `AGibibyteObjectNeedsLittleMemory` and once before `AGreatRangePassesThroughInLittleMemory`. Both copies scan /proc/self/status for a line that starts with the given field name, such as "VmRSS:". They parse the number that follows with `std::stol` and return -1 when the field is absent. Each copy has external linkage, so they probably only link together today because the two tests build into separate binaries. Otherwise the One Definition Rule is strained. Either way, the same code lives in two places.

The natural shared home is the test harness header that both fixtures already use, inside `lumora::testing`, next to `BackendHarness`. Because it lives in a header, I make it `inline`. I also add `<cstring>` for `std::strlen`, and `<fstream>` is already there. Then both local definitions go. The callers may need a using-declaration or qualification, which I still need to check. Behaviour stays exactly the same, so the existing memory tests are what cover it.